Several UI test files each carry their own copies of small helpers for reading a metric tile's value and detail, reading a count by title, and finding a named button. The copies have started to drift. Tests should instead share one consistent set of these helpers.

This test file defines `tileValue`, `tileDetail`, `countValue` and `button` locally, next to `symbolLabel`. Near-identical helpers also live in at least two other test files. One copy of `countValue` returns an empty string when no count matches. The others return a "<no count …>" marker, which makes a failed lookup much easier to spot in an assertion message. I'm moving the four helpers into the shared testing support, next to `textOf` and `shows`, and keeping the marker behaviour. `symbolLabel` is only used here, so it stays local.

The support header needs declarations for the four helpers. Since `button` returns a `TMButton*`, the header can forward-declare `TMButton` in the tallowmere namespace. The support source must include the `CountView` and `TMButton` headers. Every local copy has to go; otherwise `using namespace testing` would make the calls ambiguous. The test using the empty-string variant needs a look in case it compares against an empty result. The existing assertions are what pin this behaviour down.